Recording tried circuits into the raw equivalence-class map is a serial bottleneck in large searches. Every tried circuit goes through one hash index and one bucket vector on a single thread, even though circuits with different keys never touch the same bucket. Tearing down a map with millions of buckets also takes a noticeable share of a large run. I want recording to scale across threads and the map to free faster. The result has to stay exactly the same: the same buckets, the same recorded circuits and the same order of classes coming out of simplification.

Today RawECCs keeps one `index_` from key to a position in `buckets_`. `record` looks up the key. If the key is missing, it conses a cell, appends a bucket and returns the cell. If the key is present and the bucket already shares the surface gates, it refuses. Otherwise it adds the circuit to the bucket and returns nullopt. `put` either emplaces or swaps out the old class, and `simplify` walks `buckets_` in insertion order. All of this is one structure, so only one thread can write to it. The search has been working around that: it prepares fingerprints off-thread and uses `find` for an early, read-only refusal check, but the actual recording is still serial.

A bucket's fate depends only on the circuits that share its key. So I will split the map into shards chosen by `shard_of(key)`, each with its own index and buckets. `record` and `put` become thin wrappers that pick the shard and delegate to it. The cell arena is already being split into one part per shard, with the part stored in a handle's low bits. That lets each shard cons into its own part, passing `s` as the part, without contending with the others. I considered putting a lock around the single map instead, but every record would contend on it. Splitting the keys avoids that and keeps each shard single-threaded internally.

Ordering is the subtle part. Nothing downstream should change, so `simplify` must still see buckets in the order they were first created, not grouped by shard. Whenever a shard creates a bucket, whether through `record` returning a cell or `put` returning no old class, I call `note_created(s)`. The map then remembers the sequence of shards, and `buckets()` can replay the global creation order across shards. For that order to be reproducible, the search has to feed each shard its tried circuits in batch order. The search is moving to per-chunk routing lists for exactly that reason. Whether `note_created` itself is only reached from a deterministic, ordered step still needs a careful look. With shards written in parallel, `find` and the pre-batch refusal check go away, and refusal happens inside the shard at record time. `SurfaceGates::of` leaves this file, but the search still calls it, so it must stay defined somewhere it can reach.

For teardown, a destructor frees shards in parallel through `parallel_for_ranges`, but only when `order_.size()` reaches 1 << 16; smaller maps are not worth a pool. A destructor must not throw. If the pool cannot start, I catch the exception and let the members free the shards in the normal way. Resetting each shard to an empty shard inside the task is what actually releases its memory early. The arena is shared and outlives the shards where other maps hold it, so freeing shards never touches cells.

Tests should pin down several things. A search must produce identical ECCs, including class order and circuit order, at any thread count. `put` must return the old class on replacement and nullopt on first insert, and a later `simplify` must place that class where it was first created. `record` must still refuse a pair whose surface gates a bucket already has. Finally, a map above the parallel-free threshold must be destroyed without leaks or crashes.